Changes made during playback take far too long to be heard. When the volume, the beeper level or the chip mode is changed while a song plays on the real sound output, the new setting reaches the ear only after the sink's whole buffer of about 0.74 s has drained, on top of the player's own two buffers. A classic wave-out driver would be heard within the two buffers of the player's cycle. The player should behave the same way on the real output: controls should respond promptly, and there should be an end-to-end test that holds that latency to a fixed bound.

Right now the audio-sink device calls a buffer "done" as soon as its last byte has been handed to the QAudioSink. The sink's own buffer is asked to be 130,560 bytes, which is two player buffers or 0.74 s. So by the time the player is told a buffer is free and renders the next one with new settings, up to another 0.74 s is already queued in the sink. The device fix, which is to complete buffers from `processedUSecs()` instead of on handover, belongs in the device file. My part here is the test that pins that behaviour in the real-output suite.

I want one test that covers several kinds of change, so I use a small table of changes, each with a name, a song, a delay and a lambda that applies it. The lambdas use `std::function`, which is why I include `<functional>`. The cases are volume set to 0 and redrawn, beeper level 0 on song 3, and chip mode 1 (YMMONO). They use different delays, 1500, 1700 and 1900 ms, so that the change does not always fall at the same point in the buffer cycle. For each case I record, play, wait, apply the change and note the wall time. Then I wait 1.5 s, stop, and compare the recording with an unchanged `Reference(song, 5)`. Both are aligned on their first nonzero sample. I walk forward while the samples match, and where they part is when the change was heard, in song time.

There are two bounds. The first says the change must not appear more than 0.3 s before it was made, since the recording's start and the clock's start are only roughly aligned. The second says the delay from change to heard must be at most 0.8 s: two buffers (0.74 s) plus some latency from the sound server. With the current behaviour, the delay would probably approach twice that. I also print the measured delay to help when the test fails.

Each case must leave the form clean for the next one and for later tests. So after each iteration I reset the chip mode, the beeper setting and the volume to the defaults and redraw the volume. I use `SCOPED_TRACE` so a failure names the change that caused it.